SDL_ReadSurfacePixel and SDL_WriteSurfacePixel each carry the same four preconditions: a valid surface, x inside the width, y inside the height, and a surface that has pixels. After that, each looks up the format details. Any fix or tweak to these checks has to be made twice, and the two copies can drift so that reading and writing reject different inputs or report different errors. The two functions should share one definition of when a pixel can be accessed. What callers see must not change: the same error messages, the same return values, and SDL_ReadSurfacePixel still zeroing its outputs first.

Right now SDL_ReadSurfacePixel first points any null output pointers at a dummy and zeroes all four channels. Then it runs a sequence of checks. It checks sdl3::surfaceData(surface), then x against 0 and surface->w, then y against 0 and surface->h, then surface->pixels, and finally calls SDL_GetPixelFormatDetails. SDL_WriteSurfacePixel runs the identical sequence. Each failed check returns the bool from SDL_InvalidParamError or SDL_SetError, which is false. A null details result also returns false.

I'll move the sequence into a file-local helper in an anonymous namespace. It returns the format details, or nullptr after setting the error. Both callers already branch on "if (!details) return false", so they only need one call in place of the block. Since the error functions return bool and the helper has to return a pointer, I'll use the comma form "return SDL_InvalidParamError(...), nullptr". That keeps the error-setting call and its message text exactly as they are. Other shapes are possible: a bool helper with an out-parameter, or a helper that only checks bounds and leaves the details lookup to the callers. But returning the details pointer matches how both callers already consume it, and the same consolidation is happening in the display-bounds and IO read/write code. I'm keeping the zeroing of outputs in SDL_ReadSurfacePixel ahead of the helper call, so a failed read still leaves r, g, b and a at zero.

For edge cases, the order of the checks matters because it decides which error wins when several apply. It stays surface, x, y, pixels, then format. The bounds remain half-open, with x >= surface->w and y >= surface->h rejected. A surface with valid data but null pixels still gets "The surface has no pixels" and not a coordinate error, as long as the coordinates are in range. Nothing outside this file has to change. readRawPixel, writeRawPixel and sdl3::effectivePalette are used exactly as before.

Tests should cover read and write in parallel. They should use a null surface, x equal to -1 and to w, y equal to -1 and to h, and a surface without pixels. Each case should assert a false return and the expected error string, and for reads also assert that the channels come back as zero. A round trip of writing a pixel and reading it back should still produce matching values.